The three master-data entry dialogs (goods "商品信息", partners "客户信息", employees "职工信息录入") each repeat the same adding flag, list-rows pointer, OK/cancel button pair and dialog layout. Each keeps its own copy. Fold this into one shared place so the dialogs stay consistent and are easier to maintain.

TForm7, TForm5 and TForm52 all derive from Screen. Each one stores its own m_adding and m_listRows and creates BitBtn1 as "确定" and BitBtn2 as either "退出" or "取消". Each puts them in a right-aligned buttonRow under its field grid in a new QVBoxLayout, and wires BitBtn2 to QDialog::close. Only the grid, the cancel caption and the BitBtn1 handler actually differ. I'll pull the shared state into an EntryScreen base under master/. Its constructor takes adding and listRows, and layOutEntry(grid, cancelText) builds both buttons, the layout and the close connection. I'm not making this a free helper, because the state and the buttons have to live on the object. The subclasses keep BitBtn1 and BitBtn2 as inherited members so onClick(BitBtn1, …) still works.

The forward declaration of ResultSet has to come from the new header, since TForm52::setFields still uses ResultSet&. Each form's existing cancel caption needs to be kept exactly. A test should check that both buttons exist with the right object names and captions, that BitBtn2 closes the dialog, and that adding mode still behaves the same.